Today the program only works in feet. Users outside the US want to design and print in metres. They need a way to switch a project between imperial and metric, and to see at a glance which one the open project uses. A new project should start in the default system. Lengths and areas in the array designer and on the printed plans should then read in the chosen units.

The Design menu in MainWindow offers Client ID, System Size, Functions, Schematic and Rack Layout. Nothing there tells you the project's units, and nothing lets you change them. I want a sixth item that can be checked, placed after Rack Layout, with the caption from the units module; the main-window test expects "Metric Units". The check state belongs to the project, not to the action, and it can change when a file is opened or a new project is started. So I refresh it from units::ProjectSystem(store::Prj()) on the menu's aboutToShow, instead of trying to keep it in sync from every load path. When the item is triggered, goUnits reads the action's checked state, which Qt has already toggled. It passes Metric or Imperial to ChangeProjectSystem and then calls ProgramStatus so the status line updates. If the item cannot be found, the code falls back to Imperial.

goNew clears the project but sets no units. I call StartInDefaultSystem right after ClearProject and showAll, so a fresh project never keeps the previous project's system. Elsewhere, the designer and the plan pages pass their feet text through FeetPhrases and pick the project system. A test should pin the menu order and caption, the check reflecting the project's system on show, and a toggle that flips the stored system.